When the sensor answers only the first query of a cycle and then goes quiet, the watchdog reports it lost with "no valid reply to C and D". That wording points at specific letters when the device has simply fallen silent. It should say "no valid reply for 5 s" instead, so operators are not sent looking for per-quantity faults.

Today `silence` collects each quantity whose last valid reply is at least `lostAfterMs` old. It says "no valid reply" only when all three letters qualify. In the scenario I want to cover, a cycle starts at 100 and Pitch answers at 101, then nothing comes until the timeout at 5100. Pitch is 4999 ms old, just inside the window, so it is left out and the message names C and D. That is misleading: the device stopped talking almost a full window ago. Waiting for all three to age out is the wrong test. What matters is how recent the newest reply is. So I take the maximum over `m_lastReply`. If even that is at least half the window old, the sensor counts as silent. Otherwise it still talks, and the existing split between named letters and "no complete cycle" applies.

The half-window threshold is a judgement call, and the comment should explain it. I need `<algorithm>` for `std::max_element`. The new test row pins the silent-after-first-reply case to "no valid reply for 5 s" with the following wake at 6100. The existing letter-naming rows are worth checking so they still pass.